When signing at an LT or LTA level, the validation data lands in /DSS only as loose certificate, OCSP and CRL lists. Nothing ties it to the signature it serves. Verifiers that look for a per-signature /VRI entry, keyed by the SHA-1 of the signature's /Contents, therefore find none. The signature should get that entry, naming its own answers.

In SignPdf, once BuildCmsSignature and FillGap have written the CMS into the gap, the bytes are moved into output and passed to AppendValidationData. At that point the signature's own /Contents is no longer known separately. The /VRI key has to be the upper-case hex SHA-1 of the whole /Contents string as written, padding included, so I capture it before the move. I take the hex between contentsStart and contentsEnd, drop the delimiters at each end, and decode it with QByteArray::fromHex. Re-parsing the finished file for that string would be more work and less direct.

AppendValidationData gains a signatureContents parameter. ExtendPdf passes an empty QByteArray, because it has no single new signature to key; probably the empty value means no /VRI entry is written. The helper's Streams function also has to report which stream holds each item, including items an earlier /DSS already holds, so the /VRI arrays can refer to them. A test should read the first signature's /Contents and hash it, then check that /DSS /VRI carries that key with the expected /OCSP and /CRL counts and with /Cert entries present.